The demo site's simulated partners (AME, ClubPetro, GCOM, 4ALL, UDS) always listen on one fixed port of 127.0.0.1. If some other program already holds that port, the host only logs that it will use "the server that already answers there", as if another till were serving, so the partners silently stop responding. I want to choose the partners' port when creating a site with --init-site, with the current port kept as the default. I also want a clear log message when the partners cannot start, saying which port is taken and how to pick another.

Today initSite takes a folder, a till name and a desk. It resolves the till through DemoSite::tillNamed and then calls DemoSite::write with the folder, the current time, the till and the desk. Later, startPartners reads parceiros/porta back from the site's ini file and calls FakePartners::start on that port. If start fails, the log message assumes another till on the same machine is already serving the partners. The comment beside it says the same, and the function returns nullptr. That assumption breaks when an unrelated program holds the port. The message then points the user the wrong way, and there is no way to pick a different port, because the port is fixed when the site is written.

The port belongs to the site, since every till of a base shares the partner addresses stored in its rows. So it should be chosen when the site is written and not at each host start. I'll add a --partners-port option with DemoSite::DefaultPartnersPort as its default, pass the value through initSite, and give DemoSite::write a quint16 port parameter placed before the desk. I considered an override at host start instead. That would leave the rows and the ini disagreeing, so I'm keeping the choice at init time. startPartners still reads the port from the ini, so its read path stays the same.

The value arrives as text and needs validating before anything is written. I'll parse it with toUInt and reject it when parsing fails, when it is 0, or when it is above 65535. Zero would mean an ephemeral port, which makes no sense to store. Anything over 65535 would wrap silently in the quint16 cast. A bad value goes through fail() with a Portuguese message in the same style as the unknown-till error. The check runs after the till lookup, so a bad till name is still reported first.

Because the partners are no longer shared implicitly, I'm rewording the failure log. It should say the partners were NOT started, that the port is in use by another program, which partners will not respond in this session, and that the site can be recreated with --partners-port PORT. I'm also dropping the comment about sharing. If several tills of one base on one machine still share a server, the new text is less accurate for that case, and I'll need to check whether that setup still matters. Every other caller of DemoSite::write also has to pass a port. The DemoSite test fixture's write helper should pass DefaultPartnersPort.

For tests, the existing DemoSite tests should keep passing with the default port. I'd add one that writes a site with a non-default port and confirms the ini's parceiros/porta holds it, and probably that the partner addresses in the base use it too. At the command-line level I'd pin down that 0, 65536 and non-numeric text are each rejected with a nonzero exit and nothing written, and that 1 and 65535 are accepted.